When a clock starts at some instant (the program's start, the almanac, the tests, the benchmarks), only the current place's zone row is evaluated. The other rows and the calendar may be left for a different instant than the one shown. The zone offset and stored-instant selection are not always reset either. Every caller should get one consistent way to set the live clock.

Each entry point does its own setup today. `ausfuehren` sets Zeitspeichernummer, JD_Anzeige and gregorianisch_gilt, loads the zones from the place list, and refreshes only the row at Ortsnummer. The tick in the clock helper just overwrites JD_Anzeige and refreshes that single row. One test fixture and the benchmark set zonennummer by hand and refresh row 1. None of them resets Zonenoffset. So rows 2–10 can stay evaluated for an older instant or calendar. I want one routine in this file that does the whole sequence for a given jd: set Zeitspeichernummer to 0, set JD_Anzeige, zero Zonenoffset, apply Kalender_setzen, call Zonen_aus_Ortsliste, then call Zeitzone_aktualisieren for rows 1 through 10.

Kalender_setzen reads Kalenderart, so Ansicht_einstellen has to run first, and the header comment should say that. In the tick, the routine should run only when Zeitspeichernummer is 0, so a chosen stored instant is not replaced. Every caller listed above switches to the new routine. A test should check that all ten rows and the calendar match the shown jd, including one across the Julian/Gregorian boundary.